Loading config.xml today is one pass that parses the file and pushes every result straight into the keyboard window's host as it goes: device entries, HID match rules, version text, copyright. So the file cannot be read anywhere but on the window's side, and the parsing cannot be checked on its own without a fake host. I want reading the device configuration to produce a plain result, usable from any thread and touching nothing but the file. Showing that result in the window should be a separate step, and the visible behaviour on startup must stay exactly as it is now.

Right now `KeyboardDef::LoadDeviceConfig` clears `keyboard_list` and `mode_list`, loads `kConfigFile` from `host.GetProgramFolder()`, and walks the XML. Inside that walk, `ReadKeyboards` calls `host.AddDevice` for each keyboard and `host.AddHidRule` for each mode. `ReadSoftware` assigns the member strings and calls `host.SetVersionText` and `host.SetCopyrightText`. Parsing and presenting happen in one pass, so nothing can read the file without a host, and nothing can read it off the window's thread.

My plan is to split the work in two. A free function, `ReadDeviceConfig(program_folder)`, will return a `DeviceConfig` value: a list of keyboards, each holding its device-list `DeviceRecord` and its modes in file order, plus the software fields. A private `KeyboardDef::ApplyDeviceConfig` will clear the lists, fill them, and make the same host calls as today. `LoadDeviceConfig` then becomes "read, apply, load the startup layout, register notifications". I could instead keep the member readers and add a mode flag that skips the host, but that still ties reading to a `KeyboardDef` instance. A value type also makes the "any thread" promise easy to see.

The mode handling is the part to get right. Today each mode overwrites the mode fields of one shared `record`, including `name`, which becomes the product name. `keyboard_list` only stays correct because the keyboard entry is pushed before the mode loop runs. In the value form, the keyboard's `record` has to stay untouched. So I copy it into a separate `mode` variable once, before the loop. Every iteration overwrites `mode`, `desc`, `vid`, `pid`, `name` and `hid_interface`, and leaves `device_type` and `device_info` as the keyboard's. That gives exactly the records the old loop pushed into `mode_list`.

The software fields need `std::optional`. The old code assigned a field only when its element existed, so a field whose element is absent kept whatever an earlier load gave it. To keep that, the value must tell "element absent" apart from "present but empty". `ApplyDeviceConfig` then assigns only the fields that hold a value. It calls `SetVersionText` only when the version is present, and `SetCopyrightText` only when the copyright is present, as before. The host call order also stays the same. For each keyboard, `AddDevice` comes first, then its `AddHidRule`s. The version and copyright calls come after all the keyboards, just as `ReadSoftware` ran after `ReadKeyboards`. If the file is missing or malformed, the value comes back empty: the lists still get cleared, and the software strings are left alone. That also matches the old behaviour.

Outside this file, the header needs `<filesystem>` and `<optional>`, the `DeviceConfig` struct, and the `ReadDeviceConfig` declaration. The two private reader declarations get replaced by `ApplyDeviceConfig`. The readers themselves move into the anonymous namespace and take a `DeviceConfig&` instead of a host. `ReadPages`, `ReadLight` and the layout path stay as they are for now.

The existing test that checks host calls, list contents and the final `RegisterDeviceNotifications` should keep passing unchanged, which guards the apply side. A new test should call `ReadDeviceConfig` directly on the sample config and check these things:
- the number of keyboards;
- that a keyboard's own name survives while its modes get product names;
- a mode's `hid_interface`, and an inherited `device_type`;
- a keyboard with no modes;
- the version and copyright values;
- that the fake host recorded no calls.

It should also check that a config without a software element leaves `software_version` empty, and that a missing folder gives no keyboards and no website URL.